When `--address-book-update` runs against an address book that has suddenly lost its cards, it treats every missing card as deleted and removes the birthday events that came from it. That happens when a drive is not mounted or a sync client's folder has not synced yet. The user's events then disappear, along with what was remembered of them, such as a "Not this year" toggle. When the cards come back, that state is gone. Instead, an update should refuse to believe such a loss: remove nothing, say so on standard error, and exit with status 1. An explicit `--allow-empty` option should let the removal go ahead when it is really wanted.

Today ReadCommandLine knows `--address-book-add`, `--address-book-list`, `--address-book-update`, `--user` and `--dry-run`. Any of these sends the program down the windowless path. That path counts the commands, refuses bad combinations with a message (for example "--dry-run goes with --address-book-update."), rejects positional arguments, and fills the CommandLine fields. Nothing in it lets the user say that a large loss of cards is intended. So the update side has no way to tell a deliberate cleanup from a folder that is only empty for a moment.

Most of the protection lives elsewhere. PlanUpdate counts contactsBefore and contactsGone. ShrinkOf classifies a book as emptied when it gives no cards now, or as halved when at least two contacts are gone and they are more than half of those before. KeepGone then keeps those events. On the command-line side I need a new flag, `--allow-empty`, and a bool `allowEmpty` on CommandLine that the update consults. I considered a numeric threshold option instead, but one explicit yes/no matches how `--dry-run` works and keeps the help text simple. Its help text says what it does: with `--address-book-update`, it removes the events of a book that has no cards now, or lost more than half of them at once, and without it they stay and the status is 1.

I wire it in the same way as `--dry-run`. It joins the list of options added to the parser, and it joins the condition that enters the book branch. That way `--allow-empty` alone still reaches the "give one of …" refusal instead of silently opening a window. It needs its own refusal when `--address-book-update` is absent, "--allow-empty goes with --address-book-update.", placed after the `--dry-run` check so the existing messages keep their order. Its value is copied into `line.allowEmpty` next to `line.dryRun`.

The tests should pin down a few things. The refusal text when the flag comes with `--address-book-add /tmp`. That an emptied folder, or one left with only a dateless card, keeps its events, writes the expected message on standard error and sets status 1. That a ToggleOff survives until the cards return. And that `--allow-empty` lets the removal proceed.